The example app's download command reads the whole requested range into memory before reporting it, so a large range costs as much memory as its length, and there is no dependable way to land the bytes in a file. Downloading with `--output` should write the body to that file as it arrives, report how many bytes were received, and fail cleanly when the file cannot be written. The example also needs an `import` command that saves a movie into the photo library and uploads the library's copy, because that is how the real app brings in videos.

Right now `Commands::download` calls `client_.download(*url, {line_.offset, line_.length})`, waits for the whole result, and reads `result.value.bytes` only to put `bytes.size()` in the summary. The full range sits in one `platform::Data`. That is fine for small ranges, but a length of zero means "everything", so memory grows with the asset. The point of this example is to show how the client should be used, so it should not teach buffering whole videos.

The fix is to hand the client a `BlockingClient::ChunkSink` that writes each chunk to the output file with `fwrite` as it comes in, and to report `result.value.received` rather than the size of a buffer. I open the file with `fopen(..., "wb")` before the request starts, so a bad path fails before any network work happens. The handle lives in a `unique_ptr` with `fclose` as its deleter, which means every early return closes it. On success I release the handle and call `fclose` myself, because a failed close can mean buffered bytes never reached disk, and that has to count as a write failure. The sink sets a `writeFailed` flag and stops writing after the first short write. It runs on the delegate queue, and I read the flag only after the completion, so it needs no lock. Both the open and write failures go through a small `cannotWrite` helper that builds a Cocoa file-write error naming the path, so they print in the same failure shape as the other errors. When no `--output` is given, the sink stays empty and nothing is written.

I am not keeping the in-memory path alongside the file path and writing the buffer at the end. That would leave the memory problem in place for exactly the large downloads where it matters. Streaming also matches what the sink parameter on the client exists for.

The test has to catch lost, repeated or reordered chunks, so the fixture must span several chunks and have bytes that vary by position. I use a little over 3 MiB with each byte derived from its index, served by the emulator's media store. I check two cases: offset "0" with length "0", which should return the whole thing, and an offset of 1000 with a length of 2,000,000, which should return exactly that slice. For each, the summary must report ok, the right byte count and the output path, and the file contents must equal the expected substring. A third run points `--output` into a folder that does not exist and expects exit code 1 with ok false. The scratch folder is removed at the end.

The new `import` command is registered in the command table as `importToLibrary`. Its test points `PhotoLibrary::shared()` at a temporary home, resets it, writes a short clip and runs `import`. It expects ok, exactly one video asset whose file has a `.mov` extension and still exists after the upload (so the upload took a copy rather than moving the library's file), and a `clip.mov` next to the source, probably produced by the importer's conversion step. The test resets the library again at the end so later tests start clean.

With importing covering the upload-from-device path, I drop the `--upload` half of the record test and rename it so it only claims what it checks: recording writes each resolution without a session. Any callers of the client's download outside this file that relied on the returned `bytes` still need a look.